Some parameter and member names in the cache-index, save-to-file and upload code are camelCase (appData, arrayText, fileName, sourceDir). The rest of the code uses snake_case. They should follow that convention so the code reads consistently and new code has one style to copy.

IndexNeedsRebuild takes its application-data directory as appData. It joins that with kCacheVersionFileName and hands the result to EnsureCacheVersionKey. Nearby code mixes styles in the same way. WriteCacheIndex takes arrayText. SaveToFileTask keeps fileName_. UploadTask keeps sourceDir_. Meanwhile locals such as one_at_a_time and members such as folder_, url_ and text_ are already snake_case. I rename each to the snake_case form: app_data, array_text, file_name/file_name_ and source_dir/source_dir_. Behaviour stays the same.

The header declaration of WriteCacheIndex should change along with its definition so the parameter names match. Renaming a parameter changes no signature, so callers are unaffected. The member renames are different. The class declarations in the headers need updating too, and any other use of fileName_ or sourceDir_ still needs a search. No test can pin down a rename. Building cleanly and running the existing tests is the check.